Writing a file or making a folder under the agent's home fails on a fresh install, because the home folder may not exist yet. The home is the app's to create, so writes there should succeed even before it exists.

Today callers such as ensure_memory_inbox call write_file_beneath with agent_home_dir() as the root. That function and make_dir_beneath only create what lies below the root. They treat the root itself as given, so a missing home makes the whole write fail. I don't want to loosen write_file_beneath so that it creates its root. Its contract is that only the part beneath the root is created, and other callers probably rely on that. Instead I'll add two thin wrappers next to it in this header: one makes a folder under the home, the other writes a file under it. Each first runs fs::create_directories on agent_home_dir() and ignores the error code. If creation really failed, the beneath call that follows reports it anyway.

Callers that pass agent_home_dir() by hand should move to the wrappers. ensure_memory_inbox is one, and other call sites still need a look. A test should start with no home folder and check that writing a nested file creates the home and the file with the given mode. It should also check that an existing home is left alone.